The log analyser can only plot columns against record number, two graphs at a time. There is no way to see how one column depends on another, for example throttle against RPM coloured by the wideband reading. There is also no way to keep a picture of what is on screen. Screen-reader users are not told which records and values the graphs currently cover. Wanted: a "Scatter" view chosen in place of the graphs, where clicking a dot moves the shared cursor. Wanted also: an "Export View..." button that saves either view as a PNG the size of the window and never replaces a file without asking. Each graph should also describe the span it shows.

Today the analyser window has two AnalyserPlot graphs that zoom and scroll together, a scroll bar, and readouts for every column at a cursor. The tests cover opening, painting, zoom, scroll, cursor and bad data. The paint test treats the last painted row of a graph as the zero line. Its middle row is computed from the number of painted rows. The accessibility test walks every child widget and expects each one to be blank or to have a spoken name.

The graphs are getting a time axis drawn below the plot area, so the bottom of the widget is no longer the bottom of the plot. The paint test should check the row just above the axis, plotHeight() - 1, and take the middle from plotHeight() rather than from the full widget height. The scatter adds three combo boxes for X, Y and colour. Their popup list widgets sit under the combo box and have no name of their own. A screen reader reaches them through the combo, which is named by its label buddy. So the accessibility walk should skip any widget with a QComboBox ancestor rather than demand a name on Qt's internals.

For the graph description, I want a fixed, parseable sentence of the form "Records a to b, t0 s to t1 s. RPM lo to hi. Throttle lo to hi." A regular expression can then pin it down. After three zoom-in steps on a 600-record log, the span should be roughly half the log and start at record 1 and 0.0 s. The series ranges must match the records in view, not the whole log. Scrolled to the end, the span should reach record 600 and RPM should top out at 6990.

Switching to the scatter hides the graph frames. The pickers should default to the first three gauge columns in order, here RPM, Throttle and WBo2. A click a couple of pixels off a dot should pick that record. It must move the one shared cursor: the record label, the readouts and the cursor line on the graphs all change. Because the graphs were left scrolled to the end, they have to scroll back so the cursor is in view when the user returns. Changing the colour column re-reads the data and must not lose the cursor ring.

ScatterPlot also deserves a standalone test. Dots take the scale colour for their position between the minimum and maximum of the colour column. When two records land on one pixel, the one higher on the scale should show, so extremes are not hidden by plotting order. The cursor ring has to be dark around the dot while leaving the dot's own colour visible. A click near a dot should emit the record number.

For export, I save through QSaveFile so a failed write leaves any existing file intact, rather than truncating it first as a plain QFile would. The test truncates the file to zero bytes and declines the overwrite question, then checks the file is still empty and that the question named the path. It then answers yes and checks the image size equals the window size. Writing into a missing folder must give a warning that starts "The view could not be saved to". The header, the layout code and the bench also need to expose and exercise the scatter: a scatter() accessor, the view and picker handlers, and timing of scatter drawing.